At startup, the plan is drawn more than once and may be drawn at the wrong size. It gets drawn before the window manager has framed the window and before the window is activated. It should be drawn once, on the framed window's canvas, at its final size. A test has to be able to act on the window right after it is shown.

The test fixture's Start loads the form and calls the `loaded` hook before showing it. Then it shows the window and straight away runs processEvents. A test therefore has no point at which it can act between the show and the events that follow it, such as the first paint. That is exactly where a window manager would frame the window (shrinking the client area) and activate it. To test that the plan is drawn once, on the canvas of the framed window, I need a third optional `shown` callback. It runs after form->show() and before processEvents. It defaults to empty, so the existing callers keep their behaviour.

The test should use this hook to check that planDrawCount is still 0 right after the show. It then resizes the window and sends a WindowActivate. After the events settle, it should pin down four things. The size holds. Exactly one draw has happened. The view fits the canvas and the model extents. A late activation leaves the picture untouched, while later activations draw again. In batch mode the show is skipped, but `shown` is still called, which is probably harmless.